The simulated unit's pseudo-terminal server still reports a failure to open as a false return plus a message written into a QString out-parameter. The rest of the code is moving to one status result that carries the message. SimServer::open should report its outcome that same way, so callers handle errors consistently.

Today SimServer::open(QString& error) has three ways to fail. The posix_openpt/grantpt/unlockpt step can fail, ptsname_r can fail, and opening the slave end or making either end raw can fail. Each path fills `error` through systemError with a label ("posix_openpt", "ptsname", or the device name) and returns false. On success it stores m_devicePath and returns true. Loaders, ParseErrorHold, CommandLine::parse and the page data checks are all becoming Status returns, so I want open to return a Status too. A failure wraps the same systemError text, and a default-constructed Status means success. I keep the messages exactly as they are, so callers see the same text.

I considered leaving the out-parameter in place. I rejected it because callers would then mix two error styles. The header declaration and its comment have to change with it. Whatever calls open, probably the simulator's main, needs a look so it checks `!status` and prints status.text(). A test should pin down that a successful open returns ok() and leaves devicePath() non-empty.